The chamber window cannot be worked from the keyboard alone. When the key pad is open, digits, the point, the sign, Enter and the letter l only count while the focus sits on one of its own keys. Typed with the focus on the tool bar or the window's frame, they are lost or go to the wrong control. The profile views' "Return To Download" buttons can leave the focus on a hidden control, and a screen reader then announces it. Tab may not leave the run-parameter grid. Operators who use the keyboard or a screen reader need all of this to work, including editing the auxiliary outputs.

Today the key pad's keys are handled by whatever control has the focus. That is fine while the focus is on one of the key pad's own buttons. It fails once the focus has moved to the tool bar's Connect button or to the MDI sub-window frame, where the digits go to that control or are dropped. The window therefore has to see every key typed anywhere inside it before the focused control does, but only while the key pad is open. When the key pad is closed, the keys must pass through untouched. The code the window already has points toward an application-wide event filter that checks whether the watched object belongs to this window. A filter on the form alone would miss the frame and the tool bar, because the frame's keys never pass through the form's own handlers and the tool bar's keys reach the tool bar first.

How the key pad opens matters too. Space on the focused "Change" button and a mouse click should both leave the focus on one of its keys. After Enter or "l" closes it, the focus should land on some visible control inside the window. A mouse-opened key pad has to behave the third time as it did the first. An out-of-range value such as 9999 should write nothing and show "Entry is Out of Bound Limits".

The profile views cause a different problem. cmdProfView and cmdProfCntrl hide the frame they sit in, and the focus stays on a now-hidden button. Qt then announces that hidden control as focused. I plan a small table that pairs each of these buttons with the cmdNProfile button that reopens its view, so the focus is handed to that opener when the view closes. For the run-parameter grid msFGRunParm6, Tab and Shift+Tab should move out of the grid, and the arrow keys should keep moving between its cells.

The new tests need to catch accessibility lies without depending on the widget layout. I'll listen to accessibility events and record any Focus event whose widget is not visible. I'll also record any Focus event with a child index from a list that doesn't actually hold the application focus, which catches tables claiming a focused row while they are unfocused. A small event filter on Connect that records the text of every key press it sees can prove that the keys the key pad took never reached the tool bar. The same filter proves that with the key pad closed, "30.l+" followed by Return reaches Connect unchanged, nothing is written and lblReadout stays empty.

The keyboard test drives four entries, each opened with Space on cmdChange 106. In the first the focus stays on a key pad key, the next two move it to the Connect tool button, and the last to the sub-window. Each entry ends in one expected write, for example "1:W 106,300:1:WRITE" for 30 with a scale divisor of 10. The negative entry keeps only digits, because R1L is −100 and the write carries 125. A separate test covers the auxiliary outputs on model 8: "Edit Aux 1" becomes "Set Aux 1", ticking outputs 0 and 2 with Space gives a group value of 5 in lblAuxGrp, and pressing the button again writes 817,5 and disables the check boxes.

Every key is sent through the window handle with QTest::keyClick, because sending it to a widget would go straight past the problem under test. The profile test installs a StepCompiler and removes it before the test ends so it doesn't outlive the test. The other suites, the Quarlex page and the main-window day, get similar keyboard checks.